The LV2 preset output writes each preset's header in two places: once in the presets file and once in the manifest entries. That header is the preset URI, `a pset:Preset`, `lv2:appliesTo` and `rdfs:label`. The two copies are identical today, but nothing keeps them in sync. If one is edited later, a host could see a preset described one way in the manifest and another way in the presets file. The header should be written from a single place, and the generated Turtle text should not change.

Both `presetsTurtle` and `manifestEntries` loop over the presets and stream the same four statements. These are the subject line built from `presetUri (pluginUri, preset.name)`, the `pset:Preset` type, `lv2:appliesTo <pluginUri>`, and an `rdfs:label` built with `turtleString`. After that the two functions differ. The presets file adds a `state:state` blank node holding the base64 state under `stateProperty`. The manifest adds `rdfs:seeAlso` pointing at the presets file name. The duplication is the only problem. A change to URI quoting or label escaping in one loop but not the other would give the two documents conflicting views of the same preset.

I'll pull the shared head into a file-local static helper that takes the plugin URI and the `PresetSource` and returns the string. Each loop then appends only its own trailing statements. I'd rather return a string than have one function emit a whole preset with a flag, because the two bodies really are different documents. A plain return value also keeps the `<<` streaming style at the call sites. The helper ends with `" ;\n"`, so both callers must still close their statements with `" .\n"`. The characters have to be exactly the same as before, including the leading newline and the tabs. A test should check that both outputs match the old text byte for byte, using a preset name with quotes or backslashes so the label escaping is exercised in both files.